When printing a batch of pictures, the print dialog does not know how many pages the job has, so asking it for a range of pages does nothing: every picture is printed regardless. Users want the dialog to offer the job's real page count and to print only the pages they choose, so they do not waste paper.

Right now showPrintDialog builds a QPrintDialog with only the printer and the parent. It turns off the selection and current-page options but never learns how many pages exist. printImageFileList then prints the whole pages list whatever the user entered. I'll pass the page count through the PrintDialog callback so the dialog can bound its range with setMinMax and start out with setFromTo covering every page. After the dialog, I'll read printer.printRange() and fromPage/toPage and trim pages with mid. Doing the trimming in the controller rather than inside the dialog function keeps it working with injected dialogs. The test's fake dialog sets the range on the printer.

Edge cases: fromPage is 0 when no range is set, so I only trim when it is positive. The length I pass to mid is clamped with std::max(0, …), so a reversed range yields no pages, and an empty result returns before anything is drawn. The header's typedef and the test double both need the new int parameter. The tests should check two things: the dialog is told the count of pages that actually decode (two when one file is junk), and asking for page 2 alone gives a one-page PDF holding the portrait.